The `monitor` command prints positions such as "magnet 1: 150 mm   magnet 2: n.a." with no time on the line. The number of decimals also varies with the value. A log kept from it cannot say when a reading was taken, and its columns do not line up. Each line should start with the reading's UTC time to the millisecond. Positions should always show three decimals. A `--json` option should print one JSON object per reading and line, so programs can log or chart positions without scraping text. The tests should pin all of this down.

Today `monitor_printsOneLinePerReading` compares the whole output exactly: three copies of "magnet 1: 150 mm   magnet 2: n.a.\n". `monitor_interrupted_endsWithSuccess` only checks that the first line starts with "magnet 1: ". Neither test expects a time on the line. The emulator is set to 150000 and the output shows "150 mm", which fits a format that drops trailing decimals. That is why columns drift between readings like 150 and 123.45. The monitor itself and its help text have to change too. I still need to look at how it formats and writes each reading.

Once every line carries a time, an exact comparison no longer works, because the time differs on every run. I will split the output into lines and require exactly three. Each line must match a pattern: a leading non-blank token, two spaces, then "magnet 1: 150.000 mm   magnet 2: n.a.". The captured token then goes to a shared helper, `stampedWithin`. It checks the strict form "YYYY-MM-DDTHH:MM:SS.mmmZ" with a regular expression. It parses the token with `Qt::ISODateWithMs` and requires a valid time whose spec is `Qt::UTC`. The time must also fall between the test's start and now. The pattern check matters because Qt's ISO parser would also accept offsets or missing milliseconds, and the point is one fixed, sortable form. I record the start just before `runCli`. The bound allows a second of leeway before it, because the test's clock and the child process's clock are read a little apart.

For `--json` I will add `monitor_json_oneObjectPerReading`. The emulator is set to 123450 with magnet 2 refused via "nak 74". That value makes the three-decimal rule visible, since a naive number writer would print 123.45. I run `--json --count 2 --interval 0` and require exit 0 and an empty stderr, so nothing human-oriented leaks into a stream a program reads. Each non-empty line must parse on its own as a JSON object. Its "time" must pass `stampedWithin`, and times must not go backwards from one line to the next. "port" must equal the device path, and "factoryNumber" must equal `kDefaultFactoryNumber`, which lets a log that mixes sensors tell them apart. "magnet1" must read back as 123.45.

Parsing alone cannot show how the number was written, because `QJsonDocument` discards the text form. So I also check the raw line for the substring "\"magnet1\":123.450". This pins compact output with three decimals, which Qt's own JSON writer probably would not produce. The monitor will likely have to build that field itself. A magnet without a reading becomes JSON null rather than a string like "n.a.", so a charting program sees a gap rather than a type error.

The interrupted test only needs its first line to look like a reading. I will loosen its check to a pattern: a token ending in "Z", two spaces, "magnet 1: ", digits, a point, exactly three digits, " mm". Its subject is the Ctrl+C exit code, so it should not repeat the full time check.

`QDateTime` must be included for the helper and the tests. The rest of the file's tests stay as they are.